The test HTTP server only gives honest answers: ranges are answered to the end of the file, and the body always matches what the headers promise. That leaves no way to test how the downloader copes with a server that breaks its word. Examples are a 206 that covers fewer bytes than the file holds, a body longer than announced, or one that never seems to end. The server should be able to give these answers on request, through query options like its existing ones. The HTTPS certificate should also be made by a helper that other test code can share.

Today `Serve` works out `from` for a range request, answers 206 with a Content-Range that always ends at `size - 1`, and takes the body as everything from `from` on. The body then goes through `set_content_provider` with its exact size, so the client always learns the length from the headers. The `slow` and `hold` options only change the pace of delivery, never what is delivered. Nothing lets a test present a truncated range or a body longer than promised, so those paths in the downloader go unexercised.

I'll add three options. With `short=N`, a range answer covers only N bytes from `from`: `last` becomes the smaller of `size - 1` and `from + N - 1`, the body is cut to match, and Content-Range says `from-last/size`. The client sees an honest 206 for a piece, yet it still has to notice that the file is not finished. It applies after `badrange` has moved `from`, so the two options combine. A large N simply clamps to the end of the file. To make this work, the body has to be computed before the branch rather than after it, with the whole content as the default when there is no range.

`overlong=N` and `endless=1` can't use the sized provider. httplib sends exactly the size it is given, so a body can't exceed its own Content-Length. I'll route both to a separate `ServeWithoutLength` that uses a chunked provider, so no header says where the body ends. For `overlong`, I append `TestBytes(N, 99)` to the body and stop at the new length. For `endless`, the provider cycles over the body with `offset % body.size()`, in blocks of at most 65536 bytes, and stops at `kEndlessLimit` (1 GiB). I keep that cap deliberately: an unbounded stream could keep the server thread busy and stall `stop()` and the join in the destructor. The cap lets the answer end by itself while still being far more than any test file. An empty body ends at once rather than dividing by zero. These two answers skip `slow` and `hold`, which are only meant for the sized path.

The certificate code leaves this file. The openssl call through `std::system`, the `mkdtemp` folder, and the `remove_all` in the destructor move behind a `TTestCertificate` object that the server holds in a `unique_ptr`. It asks that object for `CertificateFile()` and `KeyFile()`. That object probably cleans up its own folder when destroyed. I need to confirm this so no temporary folders are left behind. The `<filesystem>` include is then no longer needed here.

The header comment needs a paragraph on the new options, saying that the last two send no Content-Length. The class also needs the new private method, the limit constant, and the certificate member in place of `FCertFolder`.

The tests built on this should pin down what the downloader does with each answer. For a short 206, does it resume or report the file as incomplete, rather than treating it as done? For an overlong answer, does it stop at the announced size or refuse the download? For an endless one, does it stop well before the cap instead of filling the disk? Which of these outcomes is right still needs a look at the downloader itself. The existing HTTPS tests should keep passing unchanged with the new certificate helper.